The fill driver tests do not cover what the driver reports back to its caller. Today nothing checks that the status texts shown during a fill reach the window that owns the export, or that they appear in the right order ending with the two completion strings. Nothing checks where the stream VTWs are attached either, or that the filled model's type ID and tag come out as expected when the model carries a model-type setting. Both tests are wanted so that regressions in these user-visible details are caught.

The driver tests already cover failure paths, such as a missing table map or primal node ending the fill with a particular log line. What they do not check is the status messages the driver sends to the owner window (the m_pOwnerWnd on the export data). They also do not check where the VTWs built from the stream tables end up. I want tests that lock both of these down.

For the status texts, I hook the send path with SetStatusSender from the fill services header and record only messages with id 1230, together with their wParam and text. The recorder is a captureless lambda writing into a static vector, so it works if the sender is a plain function pointer. I clear the vector first so earlier runs leave nothing behind. I reset the sender to nullptr after the fill so other tests are unaffected. If an ASSERT fails before that reset, the sender is left installed, so placing the reset right after Fill matters. I point m_pOwnerWnd at a local int because the hook ignores the handle anyway. The expectations are:
- at least three messages;
- the first is wParam 1446 with a single-space text, from the main call;
- the last two are the texts of resource strings 2530 and 2531, loaded through LoadTreskString from the standins tresk header;
- the filled model's m_strTag stays empty.

The second test sets the model's m_ModelType to 7 and fills from a single-stream directory. It pins three things. The filled model's m_nModelTypeID stays 0 and does not copy the setting. The model's own m_paVTWs stays empty. The case's first period receives exactly one VTW. This records that stream VTWs attach to the period and not to the model, which is the behaviour I want kept stable.